Opening a machine registry key searches the subkey text twice just to decide whether it names a root that has to be removed, even though most subkeys name none. This lookup should cost one pass over the text. Which keys get opened, and how prefixed subkeys are stripped, must not change.

Today `GetHKLMRegistryKey` calls `HasPrefix`, which runs `find` for `kMachineWowPrefix` and then for `kMachinePrefix`. Only when one of them is found does it copy the text through `StripPrefixes`. For the usual unprefixed subkey, both searches run over the whole string and both fail. The 32-bit prefix begins with the plain one, so any text that contains the 32-bit prefix also contains the plain prefix. The single search for `kMachinePrefix` therefore gives the same yes or no. I will check the two constants to confirm this before relying on it. I drop the `wowPrefix` parameter rather than keep an argument nobody uses, and I note the reason in the comment.

`StripPrefixes` still receives both prefixes, so the stripping itself does not change. Every other caller of `HasPrefix` has to move to the two-argument form; there is probably a counterpart for another root that needs the same edit. A test should open keys with a 32-bit prefix, a plain prefix and no prefix, and check that each gives the same remaining path and the same `exists` result as before.